Each frame larger than the inline area gets a fresh heap allocation when it is encoded and frees it when dropped. A connection that sends frames one after another pays the allocator every time. Frames should reuse the memory of frames already written, with the amount kept bounded. The existing test must also show that a frame's bytes stay intact when storage is reused, including for smaller frames.

Today a FrameBuffer whose size is over inlineCapacity allocates with make_unique_for_overwrite, and its default move and destructor hand that memory back to the system. I am giving each thread a small pool. A larger frame takes the smallest kept buffer that fits, or else allocates a new one, and it returns its storage when it is destroyed. The pool has a few slots and a cap on the total bytes it keeps, so an occasional large send does not pin its memory. Because the destructor now releases to the pool, FrameBuffer needs a hand-written move that copies inline bytes, tracks capacity_, and leaves the moved-from object empty so it releases nothing. Copying is deleted. A frame dropped after the thread's pool is destroyed must free its storage directly.

The test has to pin down the risk that comes with reuse: two live frames sharing storage, or a reused larger buffer handing back stale or wrong bytes. I extend the sizes with 300, a second 4099, then 200, so storage is reused, sometimes by a smaller frame. I keep the masked frames alive by moving them into a vector, which also exercises the move. At the end I check every kept frame against its expected bytes.